In original-waves mode with the Y-axis lock on, double-clicking a selected displacement or acceleration curve should ask for its ordinate maximum. Today the prompt opens from inside a repaint, and a dialog raised during painting corrupts the window's backing store. The page can be left garbled, or the drawing can get stuck. The prompt should open directly on the double-click, only for a curve that is actually visible. The curves should then redraw normally using the maximum that was entered.

Right now OnLButtonDblClk only sets m_bMaxRequest and calls repaint(). During the render, AskOrdinateMaximum sees the flag and the "selected" argument and runs CDlgYMaxSet's exec() in the middle of painting. It clears the flag and returns the typed value, so that this render uses it. Running a modal loop inside a paint event is what breaks the backing store. The neighbouring pages hit the same problem and moved their asks into the mouse handler, so I'll take the same route instead of trying to defer the dialog from within the paint.

I'll keep the existing condition: the mode is ModeOriginalWaves, the Y lock is on, and the curve is the displacement slot on tab 4 or the acceleration slot on tab 5. I'll add an IsCurveVisible(m_nSelected) check so a hidden curve can't trigger the prompt. When the condition holds, I call a per-page AskSelectedOrdinate(), then update() rather than repaint(). AskOrdinateMaximum becomes a plain helper that returns nothing. It shows the dialog seeded from the stored value, or from the computed peak when nothing is stored yet (stored < 0), and writes the new value into the stored slot only on Accept. The paint then picks that value up through ApplyYAxisLock.

Each derived page needs its own AskSelectedOrdinate. That override has to reject an invalid slot or a missing channel, and it has to recompute the default peak itself, because the paint no longer hands it over. The acceleration page still needs checking. Tests should cover these cases. Cancel leaves the lock unchanged. Accept changes the next drawn ordinate. No dialog appears for hidden curves, with the lock off, or outside original-waves mode. Nothing prompts during paint.